After a calculation the GUI has no way to take the last aspect scan's runs and exact moments out of the program. A user who wants them in a calendar application, a spreadsheet or another tool has to read them off the report files by hand. The Data menu should gain an Export... command. It should open a window where the user picks a format (iCalendar, CSV or JSON), chooses which aspect families to include, and then saves the file. The window should keep its choices between openings and stay current when a new calculation runs.

The Shell owns every secondary window through a QPointer slot, such as wheel_ or preferences_. Each one is created lazily with Loaded, released with Unload in the destructor and in an unloadX method, and reported by an xLoaded check. ShowWheel spells out four steps by hand: Refresh, show, raise, activateWindow. RunCalculation ends after the busy pointer is cleared, and whatever keeps the Wheel window in step with a new calculation lives elsewhere. The new Export window gets the same plumbing: a slot named export_, exportWindow() built through Loaded with a slice of the dialogs, session.calc and session.exportChoice, an unloadExport method, and an Unload call in the destructor beside the others.

Showing Export involves the same four steps as ShowWheel. Rather than copy them, I'm adding a small template, ShowRefreshed, that calls Refresh, shows the window and then reuses Activate for the raise and activate. ShowWheel and ShowExport then become one line each. A template works here because the two window classes share no base that declares Refresh. After a calculation, RunCalculation refreshes Export only if exportLoaded() is true, so a window nobody opened is never created just to be updated. The refresh runs no matter what the calculation outcome is, so the label can also show that a failed or empty run left nothing to export. The choices persist because the window edits session.exportChoice by reference. Being WA_DeleteOnClose, the window frees itself when closed, and the QPointer then goes null on its own.

Other pieces have to change alongside this: the header needs the declarations, the main window needs the mnuExport action, and the window class itself has to be written. Tests should confirm that Export... opens exactly one window and that a second request brings the same one forward. They should check that a calculation refreshes an open window and creates none when the window is closed, and that the chosen format and families survive a close and reopen.